Saving many files into one deep folder costs more system calls than it should. Every folder on the way is opened one name at a time, and the walk takes about two calls for each name. A group of saves should walk to each folder once, in as few calls as the system allows. The refusal must stay the same: a link of another user's in the path, including one put in place of the folder itself, must still be refused and named. Tests should pin this down, both for committed groups and for the note in the profile.

Today the walker in the file-placing code opens each folder name with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW. It calls FileEnv::Current().BeforeName before each open. If a link stands in the way, the name-by-name logic notices it, checks whose link it is, and refuses with the link named. That is correct, but it costs a couple of calls for every name. On Linux, openat2 with RESOLVE_NO_SYMLINKS can open a whole run of plain folder names in one call and still refuse to follow any link. That gives the same refusal property for one call per walk.

I'll add an OpenAtOnce step to the loop, before the single-name open. It joins the current name with the plain names after it, leaving out the last one when walking to a file, since that name is the place itself. It calls BeforeName once with the joined path, then calls openat2. It only tries when there are at least two plain names. Empty, "." and ".." are not plain and go name by name. If openat2 fails for any reason, whether a link, a missing folder or a kernel without the call, I take nothing from the walk and clear a flag, atOnce_, so the walk continues one name at a time. That fallback matters. The joined call cannot tell me which name was a link or whose it was, and the existing path does that and produces the right error and link name. I prefer this to teaching openat2's errors to name the link, because the one-at-a-time code already handles every case correctly.

The commit-group test should pin what the hook sees. Over fifty CreateFolders-and-Save rounds into one folder, the hooked names should be the walk to the folder once, then each file name once. The walk may appear either as "Jobs/J1/G1" or as three separate names, because openat2 may be unavailable on the test machine. After another user swaps G1 for a link to an outside folder, the next save must be refused with linkOfOtherUser naming "C:\Jobs\J1\G1". The earlier files must end up in the folder they walked to, now moved to Aside, and nothing should land outside. That part needs the other-user helper, so it skips when that is unavailable.

The starter-install test for the profile note also needs a case where the profile's folder, not just the file, is another user's link to a folder of theirs. This is exactly where a multi-name open fails and must fall back, so the message still says the path is a link of another user. Its comment needs to mention the folder case too.